When the simulated `diskutil mount` is given a mount point that does not exist, and the volume is already mounted, it reports "already mounted" and exits 0. It should reject the missing mount point first, as a real Mac does, so scripts and tests see the same result.

In diskutilMount, once the volume is found, the code checks v->mountPoint first. If the volume is already mounted, it prints "Volume … is already mounted" and returns 0. Only after that does it check whether a given mountPoint is a directory. So a bad explicit mount point is never reported when the volume happens to be mounted. The caller gets success for an argument that should fail with "Mountpoint … does not exist" and exit 1. The fix is to validate the arguments before looking at the volume's state.

I'll move the mount-point existence check ahead of the already-mounted check and leave both messages and exit codes unchanged. When no mount point is given, the already-mounted path behaves as before. The "Unable to find disk" check still comes first. A test should run the simulated diskutil mount with a nonexistent directory against a volume that is already mounted and expect exit 1 with the error. It should also confirm that a plain repeat mount still prints "already mounted" and exits 0.